When Block M is built, sales-return adjustments (M220/M620) are kept apart from the contribution line (M210/M610) they reduce. A return row with a zero or negative value creates an adjustment but no line. That adjustment has no parent to be written under, and adjustments for different rates fall together. Each return adjustment should belong to, and be written under, the line of the default code and its rate. That line should always exist, and its reductions should grow only by positive values.

Right now AcumularDevolucao keys cdsRegM220/cdsRegM620 only by (IND_AJ, COD_AJ, NUM_DOC, COD_FORNEC). It returns early when `valor` is not positive, before it touches cdsRegM210/cdsRegM610. So a zero row leaves an adjustment with no line. Two rows for the same document and supplier at different rates also merge into one adjustment. The writer needs to emit each adjustment under its line, so the adjustment key must start with that line's key, (COD_CONT, aliq). The header widens the key into ChaveAjuste to match. I create or look up the line first, with try_emplace on (CodContPadrao(), aliq), setting COD_CONT and ALIQ when it is new. I add to VL_AJUS_REDUC only when `valor` is positive. Then I key the adjustment with codCont and aliq in front. I drop the early return, so the line exists for every row, including zero ones.

Rates like "1,65" and "1,6500" should compare equal as TValor and so land on the same line and adjustment. That is worth checking in the test. The test should also pin down the rest of the behaviour. A zero row now keeps its own M210 line with no reduction. Map order puts the 0,65 adjustment first. COD_CONT is "01", COD_FORNEC is kept, and the first row's date stays as DT_REF. BlocoMComMovimento still returns true. The Block M writer probably needs to walk adjustments per line using lower_bound on the new key prefix.